ReadCounts parses the 'fan N' and 'general N' lines with one-line ifs that chain two assignments through the comma operator. This is easy to misread as only the count being conditional. The parsing should read plainly to reviewers and behave exactly as it does now.

For each line, ReadCounts strips the comment, splits it into words, and skips it unless there are exactly two words and the second parses within 0..kQuizRecords. Then `if (w[0] == "fan") *fanCount = ..., haveFan = true;` runs both assignments under the condition, because the comma expression is one statement. That is correct but fragile. Someone could turn the comma into a semicolon, or add a line thinking it is guarded, and haveFan would be set unconditionally. Most readers also pause on the comma operator.

I am rewriting each case as a braced block with two plain statements, and making the second an else-if. w[0] cannot equal both keywords, so the else-if changes nothing in behavior; it only makes clear the cases exclude each other. Behavior stays the same. A repeated keyword still overwrites the earlier value. Unknown keywords and out-of-range values are still skipped. The error is still produced when either line is missing. Tests should cover a valid file, a file missing 'general', and an out-of-range value.